When the host hides a plug-in editor and shows it again, a notice that belongs to no single editor can come back in the wrong place. It may end up under the settings page it was over, and the keys may not go to it. The same can happen when the host raises its own window over ours. The windows should come back stacked as they were before: the notice over the page, all of them over the host's window, and the frontmost with the keys. That way Return answers the notice and leaves the page under it alone.

In this test fixture, `isOverTheHostsWindow` asks the server for the mapped windows, bottom first, and checks that a given window sits above the host's window. The scenario that hides and shows the editor, and the one that raises the host's window, only check each following window against the host's window. Nothing checks how our own windows are ordered among themselves. A notice of no editor could come back under the page it was over and still pass. The tie code is getting a record of the stacking before hiding and a per-window re-raise that keeps their order. It also gets a way to hand the keys to the frontmost once it is mapped. This fixture has to pin that behaviour down.

I will generalise the helper into `isOver (window, under)`, which compares the positions of any two window ids in the mapped list. `isOverTheHostsWindow` stays as a thin wrapper, so the existing call sites keep reading naturally. I prefer this to copying the find-and-compare lambda into each new check, and the lookup stays in one place.

Then there are two new checks, both under `c.lastOfNoEditor`, because only in those cases is `opened.back()` a notice opened last over the others. After the host shows the editor again, the notice must end up over every following window. After the host raises its window, the same must hold. The test then confirms nothing is stale, types Return, and expects the notice to go. That proves it had the keys. All following windows must still be mapped, which proves Return did not close the page underneath. The existing branch that only calls `expectNothingStale` for a non-empty `opened` stays for the other cases, as an `else if`.

Edge cases: the checks use `runUntil` because restacking is asynchronous. `waitUntilGone` matters for the same reason. If `following` is empty the loops are vacuous, which is fine. I still need to look at whether `typeKey` delivers to the focused window without the window manager stealing focus.